The virtual printer can be driven only through a UNIX socket named with --control. Tests that start it as a child process should be able to send commands on its standard input and read one answer per line from its standard output, with the printer exiting when input ends. A path of "-" should select this.

Today main creates a ControlServer, takes over signals, and calls Listen when controlPath is non-empty. That means any control needs a socket path on disk. A test harness that spawns the program as a child already holds its stdin and stdout, so a socket only adds a path to pick, a connection to make, and cleanup. I'll treat "-" as a sentinel: call ServeStandardStreams before TakeOverSignals, and skip Listen for it, since "-" must not be bound as a socket name.

On the server side, standard input becomes a permanent client with fd 0 that is read as a stream, not a socket. Its answers are written to fd 1. That client must never be closed, and losing it (end of input, or quit) ends the program. The client limit needs one extra slot so stdin doesn't use up a socket connection. The answers come after the device line, so a test should read the device line first, then send a command such as "status" and expect an "ok" line back. Closing stdin should make the process exit.